An exported spreadsheet is kept entirely in memory until it is shown, so a sheet of a million rows costs a million rows of memory. The workbook should be written to its .xlsx file as rows arrive, so that memory stays at about one row. Tests must still verify the result in LibreOffice Calc.

Right now XlsxWorkbook holds every cell in rows_ and writes the whole file only in Write(path, scratchFolder). That is why a large export grows memory with its row count. I am moving to streaming. The workbook begins its file when it is constructed, with a path and a scratch folder. A row goes to the file as soon as a later row starts, and Close() writes the last row and completes the file. Cells within the row being written can still arrive in any order. A cell of an earlier row fails. Column widths for autofit are kept as rows pass, so AutofitColumns still works without the old cells.

This test for the LibreOffice read-back has to follow. The TempTree and path must exist before the workbook is built, and Close() takes the place of Write(). The cells here are set row by row, so streaming does not reject them. Calc should still read each cell back exactly as given.